Transparent objects are drawn in two passes every frame: the cut-out texels are drawn opaque first, then every object is drawn again for its soft edges. That doubles the draw calls for the transparent list and needs an extra switch in the lit program. It also draws texels as fully opaque when they are only at least 0.99 opaque, which can be a visible shade off what blending them would give. I want transparent objects drawn once, back to front and blended, with a result that looks the same as a true blend, including where depth from the pre-pass hides what lies behind.

Right now `Level::draw` turns off depth writes and culling, then walks `transparentOrder` twice. The first walk sets the `alphaLayer` uniform to 1 and uses `GL_LEQUAL`, so the cut-out texels land opaque exactly where the pre-pass wrote their depth. The second walk enables `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending with `alphaLayer` at 2 for the soft edges, then resets the uniform to 0. The split exists because texels at or above `kCutoutAlpha` (0.99) write depth in the pre-pass and so hide what is behind them. Forcing them opaque is only correct if their alpha really is close to 1, and at 0.99 it is about 2.5 steps of 255 off.

I would draw the list once, blended, keeping `GL_LEQUAL`. Cut-out texels pass their own depth and blend with their real alpha. Soft edges blend over whatever they are nearer than. For this to match what the pre-pass hid, the cut-out limit must be one where blending and opaque give the same 8-bit value. 254.5/255 lets less than half a step through, so the rounded result is identical. The lit program carries its own cut-out limit, and the pre-pass probably reads this constant, so both need a look to keep them in step. Once nothing sets `alphaLayer`, the uniform and its branches in the shader can go, along with `alphaLayerLocation` and the header comment describing the two passes.

One edge case is texels between 0.99 and the new limit. They stop writing depth and become plain blended edges, which is correct and does not change what gets sorted by object centre. With culling off, an object's own back faces still fail depth behind its cut-out texels. A test should render a texel just above and just below the limit over a contrasting background and check that the pixel equals the blend formula, and that each transparent object is drawn once.